The JSON importer and the variant importer each have their own copy of two steps. One fits a node's children to an incoming array or list. The other sets a scalar onto a node, first dropping its children. The copies can drift apart, so an import could act differently depending on its source format. One shared behaviour is wanted, so that both formats give identical results.

Today each importValue handles an array or list the same way. With removeMissing it trims surplus children from the end. With create it appends children until the count matches, stopping if append returns an empty object. It then takes one cdobjs() snapshot and walks the first qMin(count, size) of them. For a scalar, both return at once when setValues is off, so no signal is sent. Otherwise they clear the children when removeMissing is set and call set(). The JSON side differs only in turning numbers into double before the value reaches that step.

I'll move both steps into static ImportGuard helpers, next to resolve and announce. fitList returns the snapshot already cut to count, so callers simply loop over children.size(). setLeaf takes the value already converted. Both callers change, and behaviour should stay the same. A test should pin down the short list when append fails, surplus removal, and the case of setValues off with no signal.